The shell list can't take part in OLE drag and drop. Dropping files from Explorer or another window onto the list does nothing, and the user can't drag selected rows out to another folder or application. The ptsloOleDrop and ptsloOleDrag options exist, but the list doesn't honour them the way the shell tree is meant to. The wanted behaviour has three parts. Rows can be dragged out with either mouse button. Drops land on the row under the pointer, or on the folder shown. The list highlights the row being dropped onto, so moving files into a folder works as it does in the shell.

Right now the list only filters key presses on ReportView() and IconView(). It never registers as a drop target, and it never looks at mouse presses and moves to tell when a drag starts. Mouse events in item views reach the viewport rather than the view itself, so I also install the event filter on both viewports. In eventFilter I route press, move and release events from those viewports to a handler inside AtBoundary, the same way keys are handled. The header declares DragEnter/DragOver/DragLeave/Drop and StartOleDrag. The context menu's data-object lambda becomes a call to MakeSelectionDataObject so that dragging and Send To build the data object the same way.

Drop registration has to follow both the window's lifetime and the option. So I call an UpdateDropRegistration helper in CreateWnd right after created_ is set, after created_ is cleared in DestroyWnd, and in SetOptions whenever ptsloOleDrop changes. This mirrors what the tree does. Deciding registration from created_ and the option in one place is simpler than registering in several spots and risking a double registration or a missed revoke. dropHighlight_ is a raw pointer to a TListItem. DeleteRow can run while a drag hovers, for example during a refresh, so it clears the pointer when the deleted item is the highlighted one; otherwise the highlight would dangle. Tests should cover these points: toggling ptsloOleDrop registers and revokes; destroying the window revokes; deleting the highlighted row leaves DropHighlighted() null; a drop on empty space goes to the shown folder.